Repairing a damaged data file today puts a new file in the old one's place. The result can lose the original's hard links, owner, group and permissions. Another process can also write to the file during the repair, and those writes are then overwritten without notice. Repair should keep the data file's identity. It should also refuse to replace content that changed underneath it, and a failed repair should leave nothing behind.

Right now salvageDataFile does three things. It keeps a copy of the damaged file beside it under a new name. It copies the readable Records rows into a fresh filing database, first the whole table and then falling back to ranges of row ids split down to single rows. Then it swaps the new database into the data file's place in one step. That swap creates a new file, so links, owner, group and mode are probably lost. Nothing stops a second connection from committing between the copy and the swap, so its rows would vanish. When the repair fails, the documentation says only that nothing changes. It does not promise that no kept copy or temporary file is left behind.

I'll hold an exclusive lock on the data file from before the copy until the new content is written into the data file itself, rather than renaming over it. The row-copying logic is moving into upkeep::copyReadableRecords, so the header should point there instead of describing it again. Some writers may ignore the lock, so I also need to detect that the file changed meanwhile and leave it untouched in that case. Tests should cover several cases. Link count, owner and mode must survive a repair. A concurrent committing process must not lose rows. A repair that fails, such as one hitting a file-size limit, must leave the original intact and no kept copy behind.